Several build tools each carry their own copy of the same logic: leave an output file untouched when it already holds the new content, otherwise write a temporary file beside it and rename it over the output. The copies differ. Some check write errors, some ignore them, and they name their temporary files differently. The resource compiler's copy in this file is one of them. I want every tool to write its outputs the same way, from one place, so a fix or an improvement lands everywhere at once. Reading inputs whole stays as it is.

Right now this file does two things. ReadWholeFile reads an input into a byte vector. ReplaceIfChanged uses the HasContent helper to compare the target against the new content. It checks that the target is a regular file, then its size, then every byte, and returns Unchanged on a match. Otherwise it writes path plus ".tmp" through fopen/fwrite, checks both the write and the fclose, removes the temporary file on failure while keeping errno, and renames it into place. The icon tool has a weaker version of the same idea, and formconv has a third built on POSIX descriptors with a pid-suffixed temporary name. That is three behaviours for one contract.

The shared version of this now lives in tools::ReplaceIfChanged in output_file.h. So I drop ReplaceIfChanged and HasContent from this file, along with the <algorithm> include and the part of the header comment that described output replacement. ReadWholeFile and FailOn stay, because the input-reading path still uses them. I could have kept a rescomp wrapper that forwards to the tools version, but nothing in rescomp needs its own name for it. Calling tools::ReplaceIfChanged directly from main keeps it obvious that there is only one implementation. The declaration of ReplaceIfChanged in file_io.h, and the WriteResult enum if it lives there, probably need to go too. Main switches its include to output_file.h.

For tests, I want to pin down that rescomp still leaves an identical output and depfile untouched, including the timestamp. A changed output should be replaced atomically, with no leftover temporary file after success or failure. A failed write should report the file name and the reason.